Garbage collection of sections (--gc-sections, not relocatable) spends too much up front on ARM. Before the closure starts, it records a reference from every code section to its unwind table. In a large link most code is never reached, so most of that work and memory is wasted. The collector should instead find a section's linked table only when it reaches that section. The result must not change: reached code keeps its unwind table, and tables of dropped code go with it. Sections whose relocations are decoded in place must also be followed even when they have no pending entries.

Today Arm_relobj::do_gc_process_relocs reserves one reference slot per entry in exidx_records_. After the generic relocation scan, it calls record_reference from each code section (record->link) to its table (record->shndx). These edges all end up in the extra lists, and Section_gc::for_each_target walks them along with relocs. The cost is paid for every code section, reached or not. A cheaper design lets an object register a per-object lookup, which I'll call linked, taking the object and a shndx. for_each_target asks this lookup first when it visits a section. If the answer is nonzero, it visits Section_id{sections->number, linked}. A zero answer means there is no linked section. On the ARM side, unwind_table_of uses exidx_record_by_link, so the edge is only computed for sections the closure actually reaches. I still need to confirm that find_linked_sections stores the callback and object on the right Object_sections, and that objects without exidx records leave linked null.

In the same area, for_each_decoded_target returns early when pending.entries is empty. That is wrong for objects whose relocations are decoded in place (relocs_in_place), which may have no pending entries at all. For those, I decode the whole section through decoder_->decode_section, and then still handle any pending entries. Both paths need the same scratch setup, which sets object and number on the scratch and sets decoding_into_. I'll put that in a small lambda so it runs once and leaves decoded set for the tail of the function.

Tests should check several things on ARM. Kept code retains its .ARM.exidx section, and unreferenced code loses both itself and its table. A table is never kept just because nothing refers to it. A code section with no table, where the lookup returns 0, adds no bogus edge. A separate check should cover an in-place object with empty pending entries and confirm its references are still traced.